Clearing out the staging folder follows links today. A symbolic link or junction left inside it is treated as the folder or file it points to, so the cleanup can descend into and delete content outside the staging area. The cleanup should remove only the link itself, and callers need a way to tell a link from what it points to.

On POSIX, ListDirectory fills each DirectoryEntry by calling stat on the child. stat follows links, so a symlink to a folder comes back with isDirectory set and nothing says it is a link. The staging cleanup's RemoveTree then recurses into it and deletes whatever lives at the target. I'm adding an isLink flag next to isDirectory. isDirectory keeps its followed meaning, so it still covers a link to a folder, while isLink records what the path itself is. For that I call lstat on the same child. I'm also adding IsLink, which is lstat plus S_ISLNK, and RemoveLink, which unlinks the path. unlink removes only the link, whatever the target is, so one call covers both folder and file links. On Windows the equivalent is a reparse-point attribute and a choice between RemoveDirectoryW and DeleteFileW.

RemoveLink returns true if lstat finds nothing, since no link remains. Otherwise it reports an unlink failure through FailFromErrno. A dangling link is a corner case: stat fails, so isDirectory is false, but lstat still marks it as a link, so it is removed rather than treated as a plain file. Callers in the staging code and in the test helpers have to check isLink before isDirectory. Tests should build a folder symlink inside staging, run the cleanup, and confirm the link is gone and the target's files are untouched.